Loading a design into a scheduled job writes that design's companion data (notes, thread codes, stop blocks) into the main window's shared buffers. This clobbers the notes and codes of the design currently open. A job's design should load without touching the open design, and callers should be able to tell whether the file was read as a design.

Right now the job's LoadDesign is an inline call to m_Design.OpenFile(path). That call relies on the default buffers argument, TheDesignBuffers(), which is the main window's shared set. Whatever companions the job's file has therefore overwrite those of the design the user is working on. The result of OpenFile is also dropped, so a bad path goes unnoticed. I could pass the job's own buffers in at each call site. The simpler fix is to have LoadDesign build a local CDesignBuffers, hand it to OpenFile, and return its bool. The body moves out of line, because the header shouldn't pull in DesignBuffers.h.

Alongside this, the default argument on OpenFile goes away, and so does the one-argument ReadEdrFile. Nothing can quietly fall back to the shared buffers again. Every caller, tests included, then passes buffers explicitly. The test files shown now pass their own. Other callers of OpenFile and ReadEdrFile across the project still need a look.

A failed read still keeps the job, holding whatever the reader left in m_Design. The archive test should call LoadDesign, assert that it returns true, and check that the stitch count survives a round trip. A further test could pin down that the shared buffers stay unchanged after a job load.